The call path for a recursive call keeps several separately maintained fast paths and cached facts: a separate "push again" entry, a memo flag saying the locals were already checked, a per-local element size, and a per-parameter Integer/Decimal copy flag. Each one duplicates a check or size that lives elsewhere and can drift from it. Fold these back into the main push and binding code, keeping deep recursion fast and its behaviour unchanged.

Today the caller of lcl_push first tries lcl_push_again. That function takes a shared copy when the newest frame's `after` stamp still equals the class's `changed` stamp, `frames` is not UINT8_MAX, the tuning serial matches and held_in_entry holds. Only if that returns 0 does lcl_push run its full list of checks. This gives two out-of-line entries where one would do. I am moving that test to the start of lcl_push itself: if the top frame's `after` equals `c->changed`, the frame can share its shape and skip the count, inblock, dims and alias checks, because the earlier push already checked them, `bound` included. I add the null check on `c` and the `h->busy` test that the old lcl_push_again did not make. The edge case is the first level of a recursion, where there is no matching top frame. It must still fall through to the full checks and take_copy<false>.

The other removals follow the same idea. The locals_ok memo gives way to comparing the local descriptors on every call. lcl_zero_bytes with a cached esize becomes a memset of var_esize(d). The int_copy flag becomes lcl_copy_size(p.d). The declaration and the call site of lcl_push_again go too. Tests should cover deep recursion with a shared frame, the first push, and a class whose variables changed between levels, which must not share.